The loans screen tests carry their own private copy of the step that answers the fund-type picker. It waits for the modal list picker and presses Return to take the first entry. The shares screen tests need the same behaviour, and keeping a copy per test file invites drift as the picker dialog changes. I want that step available to every plan screen test from the shared fixture. I also want these test files to match the project's formatter, so that unrelated reflows stop showing up in later reviews. No test should change what it checks.

Today `LoansScreenTest` defines a static `takeFundTypeWhenAsked()`. It schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `lists::ListPickerDialog`, and if that works, sends `Qt::Key_Return` to the picker's `grid()`. That is why the file includes `lists/screens/list_picker_dialog.h`. The shares test file includes the same header along with `QTableView`. That probably means it drives the picker in a similar way through its own code.

The real need is sharing, and there is no bug to fix. Both screens open a fund-type picker, and each test class inherits from `PlanScreenTest` in `plan_screen_fixture.h`. The fixture is the natural home for the helper. I will move the picker-answering step there and include `list_picker_dialog.h`, `QTableView` and `QTimer` in the fixture. Then both loans and shares tests can call one definition and drop their own picker includes. I considered a free function in a separate support header. The fixture already holds the session, the inserted people and `insert()`, though, and every caller is a `PlanScreenTest` subclass, so a protected static member there is the smallest step. Existing call sites in the loans tests keep the same name and go on working through inheritance.

I need to check one thing in the shares file after its includes shrink. Whatever it did with `QTableView` must either go through the shared helper or still compile from the fixture's include. `QTimer` stays included in the shares file, so anything else there that schedules work is unaffected. The loans file keeps its other includes. It needs no `QTimer` of its own now that the helper lives in the fixture, but I'll confirm nothing else in it relied on the picker header.

The helper has to keep its timing behaviour exactly. The single-shot must fire after the modal dialog's event loop starts, so the zero-delay timer is queued before the call that opens the picker. The cast must tolerate a missing or different modal widget by doing nothing, not by crashing. A test that never opens the picker then simply leaves a harmless pending timer.

While I'm in these files I'll run them through the formatter. The long `insert` initialiser lists become one pair per line aligned under the opening brace. The range-for over column names, the `EXPECT_EQ` on warnings and failures, and the trailing comments on `addPaid` calls all reflow. The same treatment applies to the shares test, the fixture's setup inserts, and the plan rules test's case table and `addPaid` signature. These are whitespace-only changes. The values, column names and expected Persian messages must come through byte for byte, so I'll read the reflowed string literals carefully.

No new test is needed. The existing suites are the check. The loans tests that enter a new loan through the picker must still pick the first fund type and pass. `PaidOffLoansAreRedAndTheBoxesReadOnly`, the paid-instalments panel test and the shares entry-point test should behave identically, which shows that both the move and the formatting leave behaviour unchanged.